The function that sends the mods-updated event sits in the installed-mods scanning module, even though it only reports the catalog's list revision. Other mod code, such as the Steam helper runs, needs to send this event too. It should live with the mod status code, so that scanning stays about scanning.

Today this header declares scan_workshop_folder, scan_installed_mods and emit_mods_updated. The definition of emit_mods_updated reads catalog_snapshot(require_app_state(app)).list_revision, writes an object with a single "revision" number, and emits it as events::mods_updated. Nothing in that body depends on scanning, so any module that wants to announce a list change has to pull in the scanner to do it. I want the announcement owned by the mod status side, which probably fits better next to the new helper-runner work.

I plan to take the declaration and definition out of the scanner and include "mods/mod_status.hpp" here instead. That keeps existing callers that reach the function through this header compiling, and the dependency points from scanning to status, not the other way round. I still need to confirm that mod_status actually declares the function and to update its source file and build list. The payload must not change: it stays one object holding the current list revision under "revision". A test should check that scanning, then emitting, sends mods-updated with the moved-on revision.